The carver keeps length-driven media files (WAV, AIFF, MPEG program streams, WMV) on the strength of a header and a stated size alone. That lets through files whose inner chunk or packet chain is junk, and files that were cut short when a later header ended them. We want such files kept only when their own structure shows them whole; a file that is cut short should be dropped. The dispatch tests describe that behaviour and currently build bare headers that a stricter carver would reject, so they need realistic fixtures and updated expectations.

Right now the dispatch tests build each length-driven file from the smallest header that gets it recognised. The AIFF fixture is "FORM", a big-endian size and "AIFFCOMM" with nothing after it. The WAV fixture is "RIFF", a little-endian size and "WAVEfmt ". The MPEG packet header is six bytes: start code, stream id 0xE0 and a length, with no header byte after that. `AnUnselectedHeaderStillEndsTheOpenFile` expects a WMV stating 5000 bytes to be cut off by an unselected BMP header at sector 3 and kept as its single sector.

The carvers are going to check the chain inside a file before keeping it. For MPEG, `FinishMpeg` will also require that the chain shows the stream whole, with the check living in mpeg_ps_check.h. WAV and AIFF will probably get matching checks on their chunks. A file that ends early is not whole, so it will not be kept. Under those rules the stub fixtures would carve nothing, and the WMV expectation turns around. The fixtures have to become files that really are whole.

I'll add two helpers. `WaveChunks(riff_size)` builds a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits) and a data chunk sized `riff_size - 36`. `AiffChunks(form_size)` builds an 18-byte COMM chunk (mono, zero sample frames, 16 bits, an 80-bit rate) and an SSND chunk sized `form_size - 38`, followed by zero offset and block size. Deriving the data size from the outer size means every chunk ends exactly where the RIFF or FORM says the file ends. I use helpers rather than inline bytes because the WAV appears in two tests, and the sizes then stay correct whatever total a test picks. `PesHeader` gains 0x0F, the MPEG-1 byte meaning no time stamps, so a packet parses as a real packet and not just as a length.

I check the arithmetic. RIFF size counts from byte 8, and the canonical WAV header is 44 bytes, which leaves 36 bytes before the data payload. For AIFF, after byte 8 come "AIFF" (4 bytes), COMM with its header (26 bytes) and the SSND header (8 bytes), which is 38 in all. The SSND size then correctly covers the offset and block-size fields. The read-ahead driver test's AIFF agrees: FORM 0x0017FFF8 against SSND 0x0017FFD2 is a difference of 38. The sectors filled around each fixture are unchanged, so the stated lengths of 1008 and 1508 bytes still land where they did.

The WMV test loses its observable result, because the truncated WMV is no longer output. I still want to show that an unselected header ends the open file, and I need a visible effect to do it. So I put a camera JPEG at sector 5 and select WMV and JPEG together. With no BMP, the open WMV's guard stops the JPEG from starting, and the scan yields no files. With the BMP at sector 3, the WMV ends there and is dropped as cut short, and the JPEG is carved alone as KES00001.JPG. The two scans need separate temporary directories.

The tests should pin down three things. First, the length-driven files keep their stated lengths and their names (KES00001.AIF, .SND and .WAV). Second, a cut-short WMV disappears while the file after it appears. Third, in the MP3 guard test, frames inside an MPEG packet or inside a whole WAV's data still do not start an MP3, while the same frames at sector 30 do. The other format tests are changing alongside: MPEG packets carry a header in the syntax of their system, and the MP3 frame and APE tag builders move to a shared support header. These should be checked for consistency with the new fixtures.